Two things go wrong when a batch resumes on a tag that an interrupted run had already protected. Setting the password fails outright when that run got as far as locking the configuration, because the tag refuses the AUTH0 page even when the bytes are unchanged. Clearing protection on a tag whose reads are protected, after identification had to reselect it, fails on the first read. Both steps should complete on such tags, so a resumed run can finish the job.

Today `SetPassword` writes PROT, then always rewrites the AUTH0 page with `kProtectFromPage0` in byte 3, keeping the other three bytes from `block`. A tag already protected from page 0 gets the same bytes again. That costs a write, and on a tag whose configuration is locked (CFGLCK), the write is refused even though nothing would change. So a resumed run that had reached the lock step ends in a write failure. I will skip the AUTH0 write when `block[3]` already equals `kProtectFromPage0` and go straight to `ReadBackProtection`, which still checks the result. Rewriting unconditionally and treating the refusal as success would be wrong: a refused write would then look like a good one.

In `ClearProtection`, the capability container is read and checked with `CapacityFitsModel` before `tag.reselected` triggers `AuthenticateOrFail`. A refused GET_VERSION makes identification select the tag again, and that ends the authentication. If the tag's reads are protected, the CC read is refused before the key is ever presented. Moving the reselected-authentication ahead of the CC read fixes this. Nothing is lost, because the capacity check still happens before anything is written.

For tests, an existing count of access writes drops by one: a second `SetPassword` on a tag with AUTH0 already at 0 issues only PACK, password and PACK. A new case should protect a fresh NTAG213, lock its configuration, set the password again, and expect success with AUTH0 still 0x00. The controller side handles reading and writing protected tags separately and probably needs a look alongside this.